The page view cannot follow the editor. When I move the caret to a line of the source, the rendered page stays where it is, and I have to find the matching spot by scrolling. The shown page should know which source line each element comes from, so the view can bring the part of the page for the line I'm editing into sight. This must keep working when the page is updated in place after an add or an undo, not only after a full reload. Line numbers there must still match the whole document.

Today `ShownPage::marked` copies the HTML and inserts a numbered comment at each settled point, and nothing else. `loading` calls it on the whole document starting at mark 0, and `continuation` calls it only on the rest, the part of the text from `from` on, numbering marks from `point`. The shown page therefore carries no link to source lines. A view-side script that wants to scroll to a line has nothing in the DOM to look for. The view script will look for elements that carry the attribute and choose the one whose line is nearest.

The plan is to number each line's first element with its line via an attribute, which `TagLines` reads and writes. `TagLines::read(html, firstLine)` gives the tags, each with a `nameEnd` and a `line`, and `TagLines::appendAttribute` writes the attribute. The attribute has to be inserted in the same pass that inserts the comments. A second pass over the result would copy the page once more. So `marked` walks two sorted sequences, points and tag name ends, and at each step appends up to whichever comes first. The two kinds of position cannot coincide. Points sit at line starts, and a name end lies inside a line after at least `<` and one character. The merge can therefore take a point when `*point < tag->nameEnd` and otherwise take the tag, with no tie rule needed. I also widen the reserve to allow for the attributes. I reserve `kAttribute.size() + 12` per tag, which leaves room for the digits and quoting. That is only an estimate.

For continuations, the rest does not begin at line 1. Its first line is one plus the number of newlines in `html.first(from)`, and that count is taken on the full new text, not on `rest`. `loading` passes 1. The header comment on `marked` and the class comment need to say that elements now carry line numbers. The view side needs its own work, outside this file: `scrollToLine` in `WebPageView`, and resetting the line when the page is shown at its end.

Tests should check several things. A short document gets the attribute on the first element of each line only, with the right numbers. A line whose first element comes right after a point gets both the comment and the attribute, in source order. A continuation whose rest begins on, say, line 5 numbers its lines from 5. Removing the comments and attributes from the output must give back the input exactly. The settled offsets are still computed from the points and `from` rather than from the marked text, so the test should confirm they still land on the right places.